Pressing Enter at either of the two confirmation questions before purging paid invoices should cancel the purge. It is a destructive, irreversible removal, so a stray keystroke must never agree to it. The answer bound to Enter on both questions should be No, as for deleting a company or a customer.

Purge asks two yes/no questions before it removes any paid records. What it needs to pin down is the answer Enter gives on each, and I don't trust that to be No today. The safe outcome is that Enter declines, Purge returns false, and no file is touched. The same rule belongs on the customer and company delete questions. It probably belongs with the default-button choice that each confirmation passes to the dialog service, rather than a special case inside Purge.

The test has to cover Enter at each question in turn. I loop over whether the first question was agreed to. When it was, I script a Yes first and then press Enter on the second. Each pass expects Purge to return false. It also expects the dialog log to hold exactly one or two entries, so that declining stops before any further question or notice. Every scripted answer must be used up. Last, ExpectNothingRemoved confirms no records were deleted in either pass.